The filer needs a "new folder / new file" dialog that reads a typed name back from an edit control. Today the only helper that does this is private to the rename dialog. That logic should be shared, not copied, so both dialogs read control text the same way.

The rename dialog has a file-local ItemText(HWND, int). It looks up the control with GetDlgItem and sizes a vector from GetWindowTextLengthA plus one for the terminator. It then calls GetWindowTextA and builds a std::string from the count it returns, using an empty string when that count is zero or negative. The coming new-item dialog needs exactly this to read IDC_NEW_ITEM_NAME. A second static copy would drift, so I'm moving the helper into the shared control-text helpers under namespace qd, next to CopyCellText. That file needs <vector>. The rename dialog then drops its copy and its <string>/<vector> includes, includes the shared header, and calls the new name. I still need to check that the shared header declares it and pulls in <string>.

I'm renaming it to DialogItemText because the test file already has an ItemText(HWND, row, col) for list cells, and a bare ItemText in qd would read ambiguously. Clamping the returned count to zero still covers a missing control or a failed read. Behaviour doesn't change, so the existing rename dialog test, which checks the renamed file on disk, is the regression check. The new-item dialog test should pin down that typed Japanese names come back intact as created folders and files.